When the wizard's final page finishes, it starts the payroll program by name from its fixed path, so whatever file sits there at that moment runs. It should start only the exact file the update installed and verified, as the desktop user, and say so when it cannot.

Today the worker's Execute runs RunUpdateStage and then immediately sends NOTIFY_DONE. The final page then waits for the user, and its Finish calls StartProgram on kPayrollProgram. Nothing ties that start to the file the stage wrote. The file at the path can change during that wait, and the program runs with the wizard's own rights. I want to hold the file right after the commit, before the final page waits. At that point I pass Records.HandOff->Hold the digest the package expects for kPayrollProgram, through ExpectedDigest on the engine's Update data. From then on the file cannot be exchanged, and Finish starts the held file as the desktop user.

Records.HandOff is optional, because most tests have none, so I check for null. I log both a successful hold with its digest and a failed hold with its reason. I don't fail the run on a failed hold: the update itself succeeded, and the final page then warns instead of starting anything. TRunRecords gains the pointer, wWinMain owns the object, and TPaginaFinal receives the records. The page test should pin three things: one start after a successful hold, no held file afterwards, and a second Finish that starts nothing.